Our load benchmark only measures a site with many photos. It never covers a sketch whose freehand stroke carries an absurd stored width, such as 100 m, which a restored archive can bring along. Rendering such a stroke during the interim report may well blow up time or memory, and today nothing would show it. I want the benchmark to be able to run that case on its own when started with the argument "skizze". It should report duration, processor time and peak memory over a few runs against a goal of under 2 s and under 400 MB.

At present the benchmark's main sets up a repository with a company, then a building site "Neubau Schmidt", and fills it with photos before timing report generation. The header comment states the goal for that path: under 4 s and under 300 MB peak. There is no way to exercise sketches. A stroke stored with "b":100 in the sketch JSON is the worrying input, because drawing a 100 m-wide pen over a page-scaled sketch probably produces huge stroked paths or rasters. That makes it a separate risk from the photo load, and the photos would only hide its cost.

So I branch early in main, right after the company is saved. If argv[1] equals "skizze", I return from a separate routine instead of building the photo site. That routine saves its own site "Altbau Breitstrich" with one sketch, "Erdgeschoss". The sketch's data is a version-2 document holding a single "frei" element with colour, "b":100, and 200 points along a gentle sine over 3 m (x step 0.015, amplitude 0.8). That needs std::sin, hence <cmath>. The point count and curvature give the stroker realistic joins to work through, not a trivial line. The routine runs the existing einmal three times and prints seconds, CPU, peak MB and the load average from last(), the same way the photo path reports. I don't mix the two scenarios, because peak memory from the photos would mask the sketch's contribution.

The header comment should document the new argument and its goal. I still need to check the JSON keys ("t", "g", "f", "b", "p") against the sketch parser, and check that einmal works for any site id. The printed goal line is only informational. The actual fix, clamping or sanitising the width during rendering, lives elsewhere. This path should pin down that such a sketch finishes within 2 s and 400 MB.